Packagers want to build Skyfold without the built-in demonstration. Today the demo is always compiled in, and it pulls the fake weather service into the shipped binary. A build that leaves it out should reject --demo as an unknown option. Its tests must still pass there.

Right now main always constructs skyfold::fake::FakeWeatherService for --demo, and the command-line parser always registers the demo option. So the test-only fake service is built into the real application. I want a build setting, SKYFOLD_DEMO, exposed through base/buildsettings.h. The demo code moves behind it as skyfold::demo::DemoService. I use a preprocessor guard only where an include or a type would otherwise be unresolved, which is main. Everywhere else I test the setting as a plain expression. That way the disabled branches still compile and don't rot.

In this end-to-end file, the demo() slot launches the app with "--demo" and waits for a picture. With the demo off, that launch would fail, so demo() should QSKIP with a reason that names SKYFOLD_DEMO=OFF. The cmdline tests need the same treatment. The "demo" data row should appear only when the demo is enabled. In the disabled build, demoRefusesOtherServices should instead pin that parseCommandLine returns Error with "Unknown option 'demo'.".